The sources do not follow one layout. Many `if` statements keep their body on the same line, so a `return`, `continue` or `throw` is easy to miss when reading or stepping through the code. Some lines run far wider than the rest of the file. In class definitions, `public:` and `private:` sit flush with the class keyword in some places. I want the code laid out the same way throughout, so that reviews show only real changes and control flow is easy to see. Nothing the program does should change.

In the work-folder code, several guards put the whole statement on one line. Examples are the early return in `WorkRoot`, the two `lstat` checks in `UnchangedSince`, and the `continue` and `remove` calls in the loop of `RemoveDeadRunFolders`. Some conditions are also very long. The `open`/`flock`/`rename` test in `WorkFolder::Make` is one, and the ownership check in the directory loop is another; the `changedBefore` initialiser is not a condition but is just as long. These stretch well past the width of the surrounding code. The related sources have the same problems. `RandomWord` and `WriteAll` have one-line `if`s, `WriterOf` has several, and the access specifiers in `ReadOnlyFile`, `FileDescriptor`, `SpawnActions` and `Child` sit at column zero.

There is no functional bug behind this. The cost is in reading and diffing. A single-line `if (ec) return 0;` hides the exit when you skim. A breakpoint cannot land on the body alone. Any later edit to either half rewrites the whole line. Formatting one file by hand would only move the inconsistency somewhere else. So the right approach is to apply one set of layout rules mechanically to every file it touches, and to do it in a change that contains nothing else.

The rules I am applying are these. An `if` body always goes on its own line, even when it is short. Long expressions break after a `||`, or after `=` for initialisers. Continuation lines indent beneath the opening construct. Constructor initialiser lists wrap one member per line once they no longer fit. A free function whose body was squeezed onto one line, like `OpenExitWatch`, gets a normal body. Short inline members inside classes can stay on one line. Access specifiers get a small indent inside the class body. I am applying a formatter's output rather than picking lines by taste, so a re-run produces nothing new.

A few spots need a glance after formatting. In `Child::Ended`, the condition carries a trailing comment, "an error: not ours to wait for any more". The wrap puts the comment on the continuation line, and it still has to read sensibly there. Long explanatory comments, such as the one above `WriterOf`, are split across lines, and the quoted name pattern must stay intact. `struct stat st {}` keeps its space, and that is acceptable. Nothing inside a string, such as the "Cannot make a work folder in" message, is reflowed.

Semantics must be identical. Every branch keeps its condition and its single statement. None of the new line breaks adds or drops braces in a way that could capture a different statement. I will read the results with an eye to dangling bodies. The one-statement bodies on their own lines are the easiest place to slip, so I will check them in particular. Anything else in the project that enforces or documents the layout probably needs to match, and I still need to look at that.

No test targets layout directly. The existing build and test suite must pass unchanged, since this touches only whitespace and line breaks. If the project has a format check, running the formatter again over these files should produce no further edits, and that check should be what keeps the layout from drifting.